When a program written in the extended instruction set is monitored, the live ladder view shows wrong states. Contacts read the plain relay numbering, not the bit the address actually names. Timer, counter and KEEP boxes show nothing or the wrong value. IL and JMP never light up, and coils that are the last to write a bit do not reflect what the scan left in it. The monitor should show extended programs as they really run: contacts, coils, KEEP, timers/counters and IL/JMP conditions should all follow the controller's actual state. Classic programs must look exactly as they do now.

Today `PowerFlow::evaluate` treats every element the classic way. It gets a contact's state from `contactBit`. It shows a timer's value only when `el.number` is within `engine::kTimerCount`. After propagating the nets, it overrides a coil whose `lastWriter` is set with `plc.relay(el.number)`, flipped for `OutNot`. That works because a classic element's operand is a plain relay number. An extended element instead carries an `address`, which the layout builder now fills from the typed text. Its `number` means a timer, counter or jump number, so reading `plc.relay(number)` for it is simply the wrong bit. Control elements are skipped entirely, so IL and JMP never show as active.

I branch on `el.extended` at the first pass and hand those elements to a separate reader, leaving the classic path untouched. I also considered folding extended addresses into `contactBit`. That would tangle two numbering schemes in one function. The extended set already reduces every address to a workspace byte via `engine::workspaceByte`, and that covers a timer's or counter's done flag too. Reading `plc.bit(byte)` is therefore one uniform lookup.

A small helper returns that byte, or -1 when the address is missing or not `valid()`. A contact with no usable address reads as off before negation is applied, so a negated contact with a bad operand shows as on. Extended timer and counter boxes are guarded by `engine::kTimerSlots`, not `kTimerCount`, because the extended set uses a different range. An out-of-range number shows 0, which matches the label code printing the typed text when the problem is `OperandRange`. KEEP gets its bit as a value of 1 or 0 and is also marked active, so the box text can say ON/OFF.

In the second pass, Control elements are marked active when they are IL or JMP and their input net is powered. ILC and JME have no condition and stay inactive. I move the last-writer override into a helper that picks the workspace byte for extended coils and the relay for classic ones, keeping the `OutNot` inversion. An extended coil whose address is unusable falls back to its net state rather than reading garbage. The classic bound check on `kRelayCount` stays. The helper returns a bool, but the caller only needs the out-parameter, since energised already holds the net value. I add an include of `engine/BitAddress.h` for `workspaceByte`.

Tests should cover several cases. An extended contact addressed at a timer's done flag should light only when that flag's byte is set, and its negated form should be the inverse. An extended TIM numbered above `kTimerCount` but below `kTimerSlots` should show the controller's value. KEEP should be active and show 1 exactly when its bit is on. IL and JMP should be active only with a powered condition, while ILC and JME never are. A last-writer extended OUT NOT should show the inverted workspace bit. A classic program's flow should come out identical to before.